Icons cannot be made from SVG pictures today. Every source picture goes through the single raster decode path, which decodes it once and then shrinks it into each requested icon size, and an SVG is not one of the formats that path handles. I want an SVG to be accepted as a source and drawn straight from the vector at every requested size, so that a 16-pixel icon is as crisp as a 256-pixel one. The crop, pad and stretch fits and the transparency-dependent default keying should behave just as they do for raster pictures.

Right now `drawSizes` builds one `FittedSizes` from all of `settings.sizes` and `settings.fit`. It hands that to `imaging::decodePicture`, bounded by the largest size so libjpeg can scale down while decoding, and then calls `finish(i, keyAt)` for each size. The default keying choice reads `sawTransparency()` from that single object. This design fits raster input: there is one set of pixels, and each smaller size is an average of them. A vector picture has no fixed pixels. If I rendered it once at the largest size and let `FittedSizes` average it down, small icons would come out blurred, which is exactly what makes an SVG source worth supporting.

So when `imaging::sniffFormat` reports the new `PictureFormat::Svg`, I will load an `imaging::SvgDocument` and render it separately for each size. Every size gets its own `FittedSizes`, built over a one-element span holding just that size. I render the document at the dimensions the fit would give it, so the fitter receives pixels already at the right scale and its averaging leaves them unchanged. For crop, the shorter side has to fill the square, so the scale is size divided by the shorter side. For pad, the longer side fills it. For stretch, I render straight at size by size. Each side is rounded with `lround` and held to at least 1 pixel, so a very thin document cannot produce a zero-width render. I would rather reuse `FittedSizes` this way than write separate crop and pad code for vectors, because reusing it keeps centring, padding and key detection identical for both kinds of source.

There are a few details to keep straight. The span takes the address of the loop element, so the loop has to iterate by reference into `settings.sizes` and not over a copy. I need to check that `FittedSizes` stores the span and does not copy it, since a copy would change that requirement. I hold the drawers in `unique_ptr`s so that their addresses stay stable as the vector grows, and so I don't depend on `FittedSizes` being movable. A load failure or a render failure goes back out through `Drawn::failure` carrying its error text. The raster branch keeps its current behaviour; it simply becomes the only entry in the same vector.

Afterwards, `sawTransparency` becomes an any-of across all the drawers, so one transparent render is enough to stop default keying. When finishing, I need to know whether the drawers are per size. With several drawers, size i comes from drawer i at index 0. With one drawer, it uses index i. An SVG with only one requested size produces a single drawer, and finishing it at index 0 is still correct, so testing `drawers.size() > 1` is enough.

Outside this file, `PictureFormat` gains `Svg` and `sniffFormat` has to recognise SVG from its bytes. `imaging/svg.h` also has to provide `load`, `width`, `height` and a `render` that feeds a `FittedSizes`. I should also look at what `decodePicture` does when it is given SVG bytes, since other callers may still route SVG through it.

Tests should cover several things. A non-square SVG under crop, pad and stretch should produce exactly square output of each requested size, with the expected placement. An SVG with a transparent background should skip keying under `Keying::Default`, while an opaque one should still be keyed. An SVG that fails to parse should surface its error. A hairline shape at a small size should stay sharp where rendering once and downscaling would not. Raster output should stay unchanged.